Closing the window while the phone is busy should end the current command, send the phone its OBEX disconnect, and close the window quietly. Two cases are not covered today: a close that arrives while the connect is still switching the phone into OBEX mode, and a close during a file upload. Either one can leave the phone stuck in OBEX mode, keep the window open, or show an error that the close itself caused. The close should work cleanly in both cases, and the test for closing during each command should check both.

The test CloseDuringEachCommandEndsItThenTheWindow loops over a table of cases. For each one it calls Connect(), slows the simulated link with SetLinkPace, starts the command, and checks that PhoneBusy() is true. It then closes the window and waits up to 30 seconds for the window to go. At the end it checks that sim->InObexMode() is false and that no message box is left once the delete confirmation is taken out. Every case assumes the phone has already finished connecting, so nothing covers a close during the connect handshake, and nothing covers an upload.

I want a case that starts from an open port that is not yet connected, triggers btn_OBEX_Connect, and closes while the switch to OBEX mode is still in progress. I'll give the Case struct a `connected` field that defaults to true, so the existing entries stay as they are. The connect case sets it to false and calls OpenPort() in place of Connect(). That is simpler than a separate test, and the same checks still apply to it: the phone must not end up in OBEX mode, and no stray message should show. A connect that is stopped halfway has to leave the phone disconnected too, so the close code probably needs to send DISCONNECT even before the connect has been confirmed. I still need to check the production code for that.

The upload case writes a local clip, rebuilds the local file list, waits for SettleLocal(), selects the clip in FilesView, and triggers btn_UploadFile. When the first packet of a transfer is aborted, the upload path shows "Transaction starting fail. OBEX disconnect...". A user Cancel shows that message as well, so it is the expected result of stopping an upload and not a failure caused by the close. I'll take it out of the shown list the same way the delete question is taken out. Any other message still fails the test.

What the test has to pin down, for every case including these two: PhoneBusy() is true right after the command starts, the window closes within the time limit, the phone is out of OBEX mode, the progress widget is hidden, and no message beyond those two allowed ones appears.